Reduced-precision decoders (bf16, int8) shrink the weight matrices, but a generation still keeps its attention keys and values in float32. Each decode step reads that float32 cache, which wastes memory bandwidth. For these precisions the cache should be stored in bf16, with float32 still available so tests can compare the two.

Today the header promises that attention over the cache stays float32, and every KvCache is float32. Step time is bound by memory bandwidth, and with the weights halved or quartered the cache reads make up a larger share. I want one place that decides the storage type. That is a query beside decoder_precision: bf16 for kBF16 and kInt8, float32 for kF32 or when the decoder's float32_cache flag is set. KvCache gets a stored field that generate_codes, conditioning_cache and the quality helper fill from that query. The attention arithmetic stays float32, so only the storage changes. I would rather do this than convert at each caller, because several paths build caches.

There is one edge case. A shared conditioning cache built under a different type must not be reused, so generate_codes also has to check stored. The header needs c10's ScalarType. The tests should check that the fused step still matches run_layers with a bf16 cache, within a small tolerance, because the new key and value can round differently on each path. They should also hold the bf16 cache's own contribution, compared against a float32 cache, to the existing logit bounds.